The drawing primitives on a surface are not exercised with coordinates at the ends of the 32-bit range. Points, lines, circles, rectangles, boxes, wide lines, polylines and polygons can all be handed values like the lowest or highest int32. Arithmetic on those values on the way to the drawing library can overflow, and anti-aliased drawing probably has its own paths that can misbehave. Such calls should never overflow, whether anti-aliasing is on or off, and the surface should still hold a defined picture afterwards. A wide line that starts and ends far off the surface should still draw the part that crosses it.

The surface's primitives take plain int32_t coordinates, radii and widths. Many of them probably compute differences, sums or midpoints before passing the result to the underlying drawing library. Near `lowest` or `highest`, those steps can overflow signed arithmetic. That is undefined behaviour, and the sanitizer build will report it. The anti-aliased variants and the figure-based calls (`draw_polyline`, `draw_filled_polygon`, the rectangle figures, taking `GX_VECTOR_2D` and `GX_RECTANGLE`, with a configurable line width) probably go through separate code. They all need the same coverage. Any primitive the new test trips will need its computations widened or clamped first, and that needs a look across the surface's implementation.

I want one sweeping test rather than one test per primitive. The sanitizer does the real checking, so the useful thing is to hit every combination of extreme values cheaply. The file already has an `extremes` set, plus `lowest` and `highest`, from the existing extreme-size tests. I'll reuse them for pixels, circles (including negative and huge radii), lines, rectangles and boxes. All of this runs with `set_anti_aliasing` false and then true.

`draw_wide_line` has six arguments, five of them numbers. Running the full extremes set over all of them multiplies fast, so I restrict its endpoints to {lowest, 0, highest}. Its widths get their own set: lowest, -1, 0, 2, 3 and highest. That covers negative, zero, odd and even widths and the extreme ones. The vector-based calls run at line widths 1.0 and 5.0 so that both the thin and the thick stroke paths are reached. Each call uses the point (a, b), its mirror (b, a) and the origin, which gives degenerate, inverted and huge figures. The file needs the `gx_vector_2d.h` include for this.

A sanitizer-only test proves nothing about the picture, so I finish with one observable check. I turn anti-aliasing off, clear the 20×20 surface, and draw a wide line of width 3 from (lowest, 10) to (highest, 10). Pixel (10, 10) must be white, as `rgb(target, 255, 255, 255)`. Pixel (10, 14) must stay 0. This pins down that clipping a line whose ends lie astronomically far away keeps the crossing segment, and that the width is honoured rather than smeared. Nothing in the sweep itself asserts pixels, because the many overlapping strokes make exact contents arbitrary. Only the absence of overflow reports counts there.